The alarm file is reloaded only when its modification time changes, and that time has only whole-second resolution. A second version written within the same second, or renamed into place, is missed and stays unloaded. Any other version of the file should be picked up and loaded once.

FileChanged currently calls GetFileDateTime(fileName). That returns the modification time in whole seconds, and the function compares it with FileDate. If the time is equal and the file exists, it returns false. So a replacement written in the same second is never loaded. That also covers a rename-over whose time matches, even when the inode differs, and a rewrite to another size. Comparing the time alone cannot see these cases. I will have GetFileDateTime also fill a TFileIdentity: nanosecond time, size, device and inode. FileChanged will then compare it with a stored FileIdentity field and take over both values on a change. That is better than only refining the date, because a rename with identical times would still slip through.

The header needs to include file_date_time.h for the member. The .cpp no longer includes it directly. For a missing file the identity should come back empty, so it settles and does not re-fire, apart from the missing-file clear. Tests should cover four cases: a rename, a longer rewrite, and a rewrite one nanosecond later are each seen and loaded once; a same-size rewrite at the same time is not seen. They should also check that FileDate keeps the fraction of the second.